Checking whether an RDF/XML document may contain rdfs:Class gets slow when many different prefixes are bound to the RDFS namespace. The check scans the whole text again for each distinct prefix, so a large document with many such declarations costs roughly one full pass per prefix. This is a pre-pass that runs on every document, so it should stay close to linear. The check should take a small, fixed number of passes over the text however many prefixes are declared. Its answers must not change.

Today `may_hold_rdfs_class` first runs `text.find(kRdfsClassIri)` over the whole text. It then walks every occurrence of the RDFS namespace, `kRdfs`, and reads the attribute name backwards a bounded distance. A bare `xmlns` returns true. For each new `xmlns:P` prefix it runs another full `text.find` for `<P:Class`. The `checked` set only stops the same prefix from being searched twice, so N distinct prefixes still mean N full scans. That is where the cost comes from.

I want two passes at most. The first pass walks the `kRdfs` occurrences as before and does three things at each one. It tests whether the class IRI starts there, which works because that IRI begins with the namespace, so its own full search can go. It notes whether a default namespace was declared. It collects the declared prefixes into a set. If there was a default namespace the answer is true. If no prefixes were collected the answer is false. Otherwise a second pass walks every ":Class" in the text and reads the name before it backwards, never further than the longest collected prefix. It matches only if a '<' stops that read and the name is in the set. A longer name that merely ends in a prefix, such as `<xrdfs:Class` when only `rdfs` is declared, hits the length limit before reaching '<' and is rejected, which matches the old exact `<P:Class` search. An empty prefix from `xmlns:` still matches `<:Class` as it did before. The `i > 0` guard covers ":Class" at offset zero.

I use `rdfxml::find_text` for both searches, since it now compares sixteen bytes at a time. Returning early on `xmlns` gives way to a flag checked after the first pass. That costs at most the rest of one pass and keeps the loop simple. `std::max` needs `<algorithm>`.

Tests should cover these cases:
- the class IRI written out in full
- a default RDFS namespace
- a declared prefix used as `<P:Class`
- a declared prefix with no Class element
- Class under an undeclared prefix
- a longer prefix ending in a declared one
- several prefixes of different lengths

A document with many distinct RDFS prefixes is also worth including, to keep the linear behaviour in place.